A threaded transition on a picture with no area never finishes. This happens when the picture has zero width, zero height, or both. Busy stays true, progress stops short of 100, and the complete and stop events never fire, so callers waiting on completion hang. Such a picture should step through every progress value, reach 100, and report complete and stop exactly once, like any other picture.

The worker composes each frame, then waits for the GUI thread to repaint and report progress before going on. When the picture has no columns or rows, the frame step probably finds nothing to repaint and returns early. It skips the point where the worker is released, so the worker blocks and the transition stalls. The fix I want is for every frame to release the worker no matter what gets painted. I don't want to special-case empty pictures by skipping the transition, because callers rely on the Progress events and the Complete and Stop notifications arriving in the usual order. The exact early-return path in the frame handling still needs a look to confirm where the release is missed.

The test should cover 0x0, 0x12 and 12x0 bitmaps, with style 5, step 25 and delay 1, on a shown form. After pumping until idle, it checks four things: Busy is false, Progress is 100, the seen progress values are 25, 50, 75, 100, and Complete and Stop each fire exactly once.